The unzip tool tests carry their own little popen-based runner for the command-line tool. It returns a private result type with a `status` field and sits beside `test::Run` from the unzip-specific support header. Other unzip test files have their own copies of the same pipe-and-wait loop, each with its own result struct and field names. The goal is to have these tests run the tool and Info-ZIP through the project's shared test support for processes, files and zip building. The tests should check the same exit codes and output as before, so the copies stop drifting apart.

Right now this test file defines a local `Result` struct with `status` and `output`, plus a `Tool` function. `Tool` builds a command line from `LUMIVORA_BIN_DIR` and `/lumivora-tool`, appends `2>&1`, opens it with popen and reads the output in 4096-byte chunks. It then reports `WEXITSTATUS` when the child exited normally and -1 otherwise. Beside that, the file calls `test::Run` for the plain Info-ZIP and zip commands, and `test::WriteText` for small text inputs, both from the unzip-local support header. The legacy cross-check test has a nearly identical `RunCommand` with its own `CommandResult`. So the same loop lives in at least two places under two names, and `test::Run` is a third way of running a shell line.

The shared process support header already runs child programs. It is the natural home for a shell runner, and it now gets a `ShellResult` with `exitCode` and `output` and a `Shell(command)` function. The pipe loop, the buffer size and the -1 for abnormal ends stay exactly as they are now. I keep the `2>&1` at the call site instead of baking it into `Shell`. The Info-ZIP checks here redirect to /dev/null on their own, and the legacy file appends stderr itself, so callers stay in control of what is captured.

In this file, `Tool` becomes a one-line wrapper that returns `test::Shell(...)` with the same command string. Every `.status` turns into `.exitCode`, and the local `Result` type goes away. The former `test::Run` calls become `test::Shell(...).exitCode`, compared with 0 exactly as before. `WriteText` becomes `test::WriteFile` from the shared files header. The include of the unzip-local support header is replaced by the three shared ones: files, process and zip. I also add `namespace test = ::lumivora::testing;` so that `test::TempDir`, `test::SampleData`, `test::BuildZip` and `test::ReadBytes` resolve against the shared namespace. The table-driven failure test keeps its `row.status` field name, since that is the expected value and not the result type; only the comparison reads `result.exitCode`.

There are a few edge cases to watch. A popen failure returns the default `ShellResult`, whose `exitCode` is -1, which matches the old `{-1, ""}`. A tool killed by a signal also reports -1, as it did before. Line wrapping shifts where the long `Tool(...)` chain now ends in `.exitCode`, but each expression stays the same. The quoted default pack password still relies on string-literal concatenation with `LUMIVORA_TEST_PACK_PASSWORD`.

Other files have to move with this one. The extraction tests switch their zip and unzip invocations to `test::Shell(...).exitCode`, swap `WriteText` for `WriteFile`, and take the same three includes and namespace alias. The legacy cross-check drops its `CommandResult`/`RunCommand` and its private `TempDir` in favour of a `RunShell` wrapper over the shared `Shell`, and it uses the shared byte read and write helpers. Anything else that still includes the old unzip support header, or calls `test::Run` or `WriteText`, needs a look. Whether that header can be deleted depends on that sweep.

The existing tests already pin the behaviour that matters, and no assertion changes meaning. Pack, list, test and extract exit with 0, wrong passwords give 1, non-zips and missing files give 2, and the output substrings and ESC-free output all hold. Info-ZIP still accepts what we pack. If any exit code reads differently after the move, the shared `Shell` has diverged from the old loop, so these tests double as its check.